When a points file is read into a condition, the sum bounds and the name are stored exactly as the file holds them. The tables can then hold a sum bound beyond anything the window can show, or a name with characters the Windows-1252 file format cannot keep. Read values should be limited the same way the window keeps them. Separately, clearing conditions that are already at their start values should not mark the rows stale for no reason.

Today StorePointsFileContent already limits each point to 0-100 through LimitedPoint, but it writes content.sumMax and content.sumMin unchecked and assigns content.name directly to PointsCondNames. That name assignment also skips the 40-character cut that StorePointsCondName promises in its comment. The bound to use is not the 600 that LimitedSumBound applies. A cleared condition starts with an upper sum bound of 700, written as a bare literal in ClearConditionFields, so the tables legitimately hold 700. Clamping a read bound to 600 would turn a freshly cleared, saved and reloaded condition into a changed one. I'll name 700 as a constant shared by clearing and by a separate stored-bound limiter, and keep LimitedSumBound for what the user enters. For names, I'll route file names through StorePointsCondName and have it round-trip the text through Windows-1252, with a helper next to the encoder, so unmappable characters become "?" as they would on saving.

ClearAllPointsConditions and ClearPointsCondition always call MarkRowsStalePoints. I'll make ClearConditionFields report whether any point, bound, flag or mode actually differed, and run the reset only then. A name alone doesn't decide which rows a condition keeps, so it shouldn't count. Tests should pin three things: a file bound of 650 survives while 800 becomes 700 and a negative value becomes 0; a name with a character outside the code page stores "?"; and clearing an already-clear condition leaves the stale reset unrun.